Extracting a back-up package now takes an object that can ask the user questions. The fuzz harness still calls the old extraction signature, so it no longer builds. It needs to call the new form so that fuzzing keeps exercising extraction against hostile packages.

The fuzz entry point writes a package from the fuzz input into a scratch place and calls ExtractBackUpPackage with the package path, the folder and limits. It then checks that a failure carries a reason and that only well-named entries land in the folder. Extraction now takes a UserQuestions reference between the folder and the limits, so this call has to change. The unit tests already hold a ScriptedQuestions that answers No unless Yes is queued, and the harness can do the same.

I am passing a fresh ScriptedQuestions. The target folder is empty, so extraction should have nothing to ask about clashing files. If it does ask, the scripted No should make it decline rather than block the harness. I need to include model/UserQuestions.h. The existing checks stay as they are. A declined result probably still needs a look, since the harness checks only ok and error.